At startup the page text is loaded differently from how the live reload reads it. Startup should read the same way, at most the size cap. It should warn when the file is too large and only its beginning is used, and leave the pages blank if the file is missing or unreadable.

StartUp currently calls LoadPageBook on "tamrix.txt" straight into CharGrid and AttrGrid. It only checks ResProblem afterwards to tell the user the pages are blank. That path diverges from the live reload, which reads at most PageTextLimit bytes. Startup also never records a hash of what it loaded. So the reload probably cannot tell that the text it sees is the same one already shown, and may redraw or reparse it needlessly. I'd rather reuse the reload's pieces (ReadPageText, ParsePageText, PageTextHash) than give LoadPageBook its own cap. That keeps one definition of how the text is read.

On success I parse into the grids and store the hash in show->Live.TextHash. If text.Cut is set, I warn with the limit in MB, and in either case I then free text.Bytes. On failure I clear the grids explicitly with ClearPageBook rather than assume they start blank, and keep the ResProblem message. A test should check that an oversized file is truncated with the warning, that a missing file gives blank pages, and that the stored hash matches what the reload computes.